A picture whose stored 5x5 filter shade value is the largest int32 hits signed overflow when filters are set up, which is undefined behaviour. The stored value should be used exactly as it is, with the usual "plus one" wrapping cleanly. The outcome should be predictable for every input, including negative and very large ones.

When FL_FILT5X5 is set, SetUpFilters builds s.shade by OR-ing the AA pattern bits with p.intParams[IP_SHADE] + 1, computed in int32_t. For 0x7FFFFFFF that addition overflows a signed int, so the compiler may do anything with it. I could clamp or mask the stored value before adding, but that would change what stored values mean. The aim is to leave the stored value alone. So I do the + 1 in uint32_t and convert back to int32_t. That gives the same result as today for every value that did not overflow, and a defined wrap for the one that did. The conversion back is implementation-defined before C++20 but modular on the usual compilers.

The low byte is what matters as strength. A test should pin stored 0→1, 3→4, −1→0, 254→255, 255→0 and 0x7FFFFFFF→0. Higher bits of the sum can still land on the AA_PATTERN bit, probably as with 0x07FFFFFF. The test should also pin whether the pattern bit reads as set for these cases.